When the program is already running and I start it again with a device index, the second start only raises the existing window. The index is silently ignored, so the device I asked for never opens and I get no hint why. A second start with an index should bring the running window forward and open that device's settings there. If no device has that index, the second start should say so on its own terminal and fail, with a message naming the index and the range of devices actually shown. A plain second start without an index should behave exactly as it does today.

Today a second start connects to the local socket, sends the single line "raise", and treats the "raised" reply as proof that another instance took over. The listening side compares each incoming line with the raise request, emits activationRequested and answers. start() takes no argument, so whatever index the second start was given goes nowhere. StartupDeviceOpener handles an index only for a fresh start, where it waits for the device to appear and prints a bare "No device N appeared" message.

I want to extend the line protocol rather than replace it. "raise" stays as it is, and there is a new request, "open INDEX", that carries the index. The reply is still "raised" on success, or "refused TEXT" when the running program cannot open that device. askToRaise gets the index, with a negative value meaning a plain raise, and an optional out-string for the refusal. start(openIndex) passes them through and returns a new outcome, OtherRefused, when a refusal came back. The refusal travels back over the socket, not just into the running program's log, because the user is at the second start's terminal. That process is also the one whose exit status a script would check.

On the server side I am moving the line handling out of the lambda into answer(). That keeps the socket plumbing apart from the decision about what to reply, and answer() can be tested without a socket. answer() rejects an open request that lacks the trailing newline, does not parse as an integer, or is negative. It emits activationRequested before opening, so the window comes forward even when the device is missing. It then calls m_openHandler, a callable returning an empty string or the reason for refusing. The handler keeps this class free of any knowledge of the window or the device list. Something still has to set it: probably main wires it to StartupDeviceOpener::openNow, which checks the index against the device list and calls showDevice. The caller of start() also needs a look, so that it prints the refusal text and exits non-zero on OtherRefused.

A request or reply must stay within kMaxLine (64), or the reader treats it as foreign. The refusal text is therefore cut to kMaxLine minus the "refused " prefix minus the newline. The texts from noDeviceText are probably well under that, so the cut is only a guard. The retry after AddressInUseError also needs care. A refusal there still means another instance answered, so I must not remove its socket and take over. Both the first attempt and the retry therefore count a non-empty refusal as "someone is there".

StartupDeviceOpener gets a shared noDeviceText so both paths word the problem the same way. It has three cases: no devices shown, only 0 shown, or 0 through count−1 shown. The fresh-start timeout message switches to that text with a program-name prefix.

Tests should pin down answer(). "raise\n" gives "raised\n". "open 3\n" calls the handler with 3 and gives "raised\n" when the handler returns empty, and "refused …\n" when it does not. "open -1\n", "open x\n" and "open 3" without a newline give an empty reply. A long refusal is cut so the whole line fits kMaxLine. noDeviceText should be checked for counts 0, 1 and several, and openNow for an index equal to the device count.